Today, when the list or program recall is done with the input on, the window trusts a "0" answer from the load and says "The load refused the file; it keeps what it held." A load need not answer "0" when it refuses, so that verdict is not reliable. The window should always learn from the read-back what the load actually holds.

Right now after_import checks whether the answer starts with '0'. If it does, it clears block_import_waiting, closes the wait box, restarts the threads and shows the refusal warning. Otherwise it schedules read_back_after_import after road.settle_ms. That treats the import reply as a verdict, but a load need not say "0" for a refusal. When it doesn't, the warning is a guess, and the user is never told what the load really kept. The read-back already exists and reports the true state. So I drop the answer check entirely: every import goes to the read-back, and the answer parameter goes unused. I keep the guard for an older window with no import waiting. I also rewrite the comment so it says the answer is no verdict.

The recall-with-input-on test has to change. It should stop waiting for the warning. Instead it should wait for the read-back reply op (13 for the list, 14 for the program). Then it should check that readback_box and block_import_waiting are cleared and that no unexpected box appears. Input-off handling probably needs a look, since the program's read-back may switch the input off.